Today the alarm window only blinks red and white with the alarm's text. Whoever receives an alarm cannot see where it came from: the group, the sending workstation, the time. They cannot tell the sender they are on the way, and they cannot see who else is already coming. A test alarm looks exactly like a real one. The window should show the origin when it is known. It should offer a button ("Ich komme", or "Empfangen" for a test alarm) that stops the blinking and sends the answer back. It should show who else is coming, or why an answer failed. Test alarms should be recognisable in their own blue colours.

Right now Alarmanzeige holds the text, the caption and a background colour. blinken toggles m_farbe between k_rot and k_weiss, and when the colour goes back to red it also restores the window state. Nothing about an alarm's origin or any answer lives in the model, so the view has nothing to draw. What I need is per-alarm state: whether it is a test alarm, the origin line, whether it has been answered, and a feedback line. The view reads that state through accessors, and melden() tells it when something changes.

Origin and feedback arrive asynchronously. They are probably read from the group directory after the alarm is already on screen. A late result for an earlier alarm must not land on the current one. So I give every alarm a number, alarmnummer, which alarm_zeigen increments. herkunft_setzen, kommende_setzen and antwort_misslungen take that number and ignore anything that doesn't match. alarm_zeigen also resets the answered flag, the origin and the feedback for the new alarm. A plain "latest wins" setter would be simpler, but it gets exactly this race wrong.

The answer path goes through a small interface, Antwortweg, with one method antworten(int nummer). The window logic then stays free of file-exchange code, and a test can plug in a recorder. The pointer may be null. The button only makes sense when the sender reads answers, which we know because an origin line arrived. So antwort_moeglich is "origin known and not yet answered". antwort_geklickt also checks m_existiert, so a click on a closed window does nothing. It sets the answered flag, fixes the colour at the main colour and reports the answer. If writing the answer fails, antwort_misslungen clears the flag, which lets blinking resume and offers the button again, and puts the reason into the feedback line.

Test alarms are recognised by a text prefix with an en dash, "PROBEALARM – ". Older receivers show every alarm as a real one, so a visible prefix misleads nobody there. I avoid a separate flag in the exchange format for the same reason. The main colour becomes k_probeblau for test alarms and stays red otherwise. blinken alternates between that main colour and white and returns early once answered. vordergrundfarbe gives white text on blue and blue text on white for a test alarm, and 0 otherwise. The caption becomes "PROBEALARM" for a test alarm and stays k_firmentext otherwise. The view then needs an origin label above the text, the button beside "schließen", and a feedback label below. Names come from a share, so those labels must be plain text.

Tests should pin down several things. The button is hidden without an origin and carries no focus. Setters ignore a stale number. A click calls the answer path exactly once with the current number, disables the button, and the colour stays steady red after time passes. A test alarm gets blue colours, white text, the "PROBEALARM" caption and "Empfangen" on the button. A failed answer restores the button and shows its reason.